When two plug-in modules register the same component name, the table quietly keeps the first one, and the second is never used. This usually means two builds of one module sit in the plug-in folder, and the user gets no hint of it. Registering a duplicate name should print a clear warning on stderr while still keeping the first registration.

Separately, the PlugPtr header is still included through a deep legacy path. It should move to a short, stable include path.

Right now AutoReg's constructor checks capacity, then appends an entry with the name and factory. It never asks whether the name is already there. Lookup takes the first matching entry, so a later registration of the same name is dead weight and nobody is told. The test DuplicateNamesFindAndRemoveTheEarlierEntry already expects FindPlugEntry to return FactoryA after a second "Dup". I don't want to refuse or replace the duplicate: removing the earlier entry has to let the later one take over, so it still gets appended. I only call FindPlugEntry on table_ before appending and write one fprintf line to stderr. The test should capture stderr around the second AutoReg and match the exact message text.

While I'm here I'm moving the header to plug/plug_ptr.h, which means updating every includer. PlugAssertFailed currently takes a free-form condition string and line number. I'll replace those with a PlugPrecondition enum and keep the printed "p==NULL"/65 and "p!=NULL"/70 text and the "file plug_auto_ptr" name unchanged. Crash-report matching probably depends on them, so they stay identifiers rather than positions in the new file.